A fisheye clip whose unwrapped panorama comes out with an odd width or height cannot be converted today. x264 accepts only even sizes in 4:2:0, so opening the encoder fails with "Could not open video codec". Real cameras hit this: a 2704x2028 frame gives a 2028x1521 cylinder, and a frame 1079 high gives a 1079x539 sphere. The conversion should succeed on these inputs, with the panorama losing only its odd last column or row. The pixel-level picture tests should also prove that every output picture is still the correct unwrap at such sizes, for both the sphere and the cylinder projection.

The picture test builds its expectations in `expectedPictures`. It decodes the clip and scales each picture to RGB24 with scaler 1, then unwraps it with `fisheyeUnwrap` and hands the result straight to `cv::cvtColor` with `COLOR_RGB2YUV_I420`. The test then compares every output picture against these references and records the lowest PSNR. It runs only one clip, `pictures.mp4`, built inside the test body from a 512-pixel pattern with `-bf 3`. Both the sphere and the cylinder case share that clip, and its panoramas have even sizes. So nothing in this test checks what the conversion writes when the unwrap comes out odd.

The conversion is about to crop the panorama down to even dimensions before encoding. That turns the old `OddPanorama` failure case into cases that succeed. The reference side has to follow the same rule. If it does not, `cvtColor` to I420 would be asked for an odd-sized image, and the reference size would not match the encoder's size anyway. I will crop the unwrapped panorama to `cols / 2 * 2` by `rows / 2 * 2` from the top-left corner. That drops exactly the last column or row, which is what the conversion is meant to do. I am writing that arithmetic inline here rather than reusing the conversion's helper. That way the test states the expected geometry on its own, and a mistake in the helper cannot hide behind a reference built the same way. The comment on `expectedPictures` will say that an odd last column or row is dropped.

To run more than one clip, `PictureCase` gets a clip file name and the ffmpeg arguments (without the output file), and the test body calls `makeClip(c.clip, c.arguments)`. The old argument string moves out to `kPictures`, and its B-frame comment moves with it, so the two existing cases keep exactly the clip they had. A second string, `kOddPictures`, makes a frame 259 high with `fisheyeFilter(480, 259, 259)`. It is coded in yuv444p because x264 accepts odd sizes there, so making the input clip does not fail for the very reason under test. I keep `-bf 3` on it so that the odd-size path is also checked with the decoder handing out pictures in a different order than it reads packets.

The two projections crop differently, and that matters for what is covered. The 259-high frame gives a 259x129 sphere, encoded at 258x128, so both dimensions are trimmed. It gives a 259x192 cylinder, encoded at 258x192, so only the width is trimmed. Between them the cases cover an odd width alone and an odd width together with an odd height. The input tests elsewhere cover an odd height alone on a cylinder.

The cases are named `OddSphere` and `OddCylinder`, and they use `oddpictures.mp4` so they do not collide with `pictures.mp4`. One thing still needs a look: the helper that writes the reference planes for the other comparison must apply the same crop. If it does not, the two reference paths will disagree at odd sizes.

What the test should pin down is that each encoded picture matches the cropped unwrap of its own input picture, matched by order, with acceptable PSNR. If the conversion cropped from the wrong edge, stretched the panorama to an even size instead of cropping, or mismatched pictures around the B-frames, the PSNR would fall and the test would fail.